Today `viraraz simulate` can only serve a simulated weather station. That means nobody can try `viraraz page` end to end without real paging hardware on a phone line. The simulator already models a paging service's modem internally, so it should be able to offer that modem on a second pseudo-terminal. It should be linked as ports/COMn in the station directory, next to the station's own port.

The user picks that port number on the command line. It must be 1 to 255 and different from the station's port. A bad choice should get a clear message and a usage exit.

When the simulator stops, the modem's link should go away just as the station's does.

Right now the simulate command parses --model, --port, --baud, --baud-pacing, --seed, --archive-period and --history-hours. It serves one PtyServer linked as ports/COMn. Anything else is an "unknown option". The test helper readModelNumber hard-codes the WRD request and a two-byte reply. A second peer on another port would have nothing to talk to it with.

I want a --modem N option that fills a new optional modemPort in SimulateOptions. Its parsing is the same as --port's: a number from 1 to kHighestPort. So I fold it into the --port branch rather than copy it. The error text is built from the word, so the message reads "--modem takes a port number 1 to 255", and the chosen field is written through a conditional reference. I considered a separate branch, but that would duplicate the range check and the wording.

The option is optional because without it nothing about today's behaviour should change. The existing defaults test still checks a parse of no arguments, and that parse should leave modemPort empty.

Serving the modem needs the same open-then-link steps the station already takes. I'll pull those into a serveOnPort helper that reports failures on err, so the two ports cannot drift in how they complain. The modem line gets its own fixed pacing constant, kModemBaud at 2400. It does not follow the station's --baud, since the paging service is a separate device.

I also want the simulator to mention pages as they arrive. For that, PagingTerminal gains a callback for each page it takes, and PagingService gains a listener for tone calls and pages. Both routes into the page list, the manual page and the framed block, go through one take() method so neither forgets to notify.

One edge case: the modem port colliding with the station's port. The station's port may come from config.dat rather than the command line. So the check has to happen after the effective port is known, not during parsing. The message should name the station's port: "--modem needs a port of its own, not the station's 1", with exit status 2.

Clean-up matters too. When SIGTERM arrives, the COMn link for the modem must be removed like the station's. A symlink_status check is the right test, because a dangling link would fool a plain exists().

The usage string, the header comment and the command table entry all need to mention --modem.

For tests, I generalise readModelNumber into exchange(link, request, replySize), which writes any request and reads a fixed number of bytes within 3 s. readModelNumber then becomes a one-line wrapper. The parse test adds "--modem 5" to the good case and a "--modem 256" bad case with its exact message.

A new command test first sets pagerComPort to 4 in config. It asks for --modem 1 and expects the collision error against the default station port. That the default is 1 is something I infer from the expected message; it's worth confirming. Next it runs with --modem 4, waits for ports/COM4, sends "AT\r" and expects the echo followed by the result, "AT\r\r\nOK\r\n". Last, it checks that terminate returns 0 and the COM4 link is gone.